The desktop app has no drawing tool. The selection tool already works through the pattern view, and the command-line context is getting a drawing tool and its commands too. I want the same drawing commands available in the GUI, with drawing done and shown through the pattern view, so the two front ends behave alike.

Today CTessel20App builds a SelectionWindowHost, then hands DocumentViewSource the document and the selection tool. It registers selection commands, but nothing for drawing. The CLI context now creates a DrawingTool from the document and calls RegisterDrawingCommands with the command table, doc, selection tool and a picture-choosing callback. The GUI needs the same pieces. So the app header gains forward declarations and unique_ptr members for DrawingTool and MappedDrawingHost. It also gets a RegisterDrawingCommands member beside the other Register* methods, plus AttachDrawingTool. I give the wiring its own method because the tool draws through the view, and probably through a host that maps view input, instead of building it inline in BuildFrame.

Order matters. AttachDrawingTool has to run before DocumentViewSource is built, because the view source now also takes drawing_.get(). RegisterDrawingCommands goes right after RegisterSelectionCommands. Member order matters for teardown too. drawing_ and drawingHost_ sit after selection_ and before viewSource_, so the view source is destroyed before the tool it points at. It is still worth checking whether drawingHost_ refers to drawing_; if so, the host is destroyed first, which is the right order. A test should check that drawing commands show up in table_ and that view input reaches the tool.